Each table generation reads the model file several times: once to check that it and its section can be opened, then again for the native BSIM4 evaluator, or again for the pool path's card-type check. Model files can be large, so this wastes time and memory. The file should be read once per generation, with the same errors and messages as today, and that text should be released before the simulations start.

Right now `generate_lut` calls `model_file_problem`, which probably reads the file through `library_problem` to look for the section. After that, `generate_lut_native` calls `read_kit_text` again inside `read_kit`, and on the non-native branch `card_type_problem` reads the file a second time. I want `model_file_problem` to read `model_file` whole into an optional `KitTextReading` that the caller owns. The includes keep going through `library_problem`. `generate_lut` then hands that text to a new `generate_lut_native` overload and to `card_type_problem`, and calls `kit_text.reset()` before planning, so the simulations run without the text held in memory. The old native signature stays and reads the file itself, so its other callers keep working.

There are some edge cases to handle. A reading that fails is not always a problem: only an I/O error with a nonzero `os_code` is reported as unreadable. Any other failure lets generation go on, and the native path then logs "failed to read model file" as it does today. The type check should only run when the reading holds text. A missing section still has to produce `section_not_found`. `KitReading` can now hold `lines` by reference because the text outlives it, which means the `reading.reset()` in the native path has to go. Tests should check that an unreadable file and a missing section are still refused, that a type mismatch is still caught on the pool path, and that the native fallback still happens.